In the map window's right-click menu, the check that decides whether the clear-location item is enabled compares the current layer's type against the bare numbers 1, 2, 3 and 5. Readers can't tell which layer kinds those are. Make the check name the layer kinds and say why those ones are chosen.

In MapWinRightPress, the menu action stays disabled when CurrentLayer is not a valid slot. Otherwise it reads MapLayers[CurrentLayer].LayerType into an int and enables the action only for 1, 2, 3 or 5. The numbers carry no meaning. The exclusion of 4 looks accidental unless you already know the layer type table. I'm switching the local to a LayerKind and comparing against LayerSymbols, LayerHexLines, LayerHexSides and LayerText. I'm also adding a short comment that these are the kinds holding per-location items, which the action clears.

This only works if LayerType is a LayerKind, or compares cleanly to one, and those enumerators carry the values 1, 2, 3 and 5. I need to confirm that mapping before relying on it. Other places that use raw layer-type numbers probably deserve the same treatment, but that's separate work. The action is only ever enabled here, never disabled in the valid-slot branch, and I'm leaving that as it is. A test should check that the action's enabled state for each layer kind, and for an invalid slot, is the same as before.